When the program quits after copying an image, the copy vanishes from the clipboard. On X the program itself serves its copy, so nothing is left to paste. At quit the clipboard manager should get the copy, and quitting must not hang if that fails.

Today XClipboard owns CLIPBOARD on its own thread and serves the PNG to other programs there, in pieces when the copy is large. That serving ends when the process goes away, so a copy made just before quit is lost. The usual X answer is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS. The manager then asks us for our targets, often in one MULTIPLE request, and we must keep serving until it replies. Qt would do this on the window's thread, but our selection thread already answers requests. So I add a blocking handToManager() that the window's thread calls at the end of the event loop. It sets a flag under the mutex, wakes the thread, and waits on a condition variable until the thread reports that the handover has ended.

It has to return at once when no manager owns CLIPBOARD_MANAGER or when we serve no copy. It must also never hang. I cap it at kHandOverMostMs overall and at kHandOverSilenceMs while the manager asks for nothing, because the window is already gone and the user sees nothing while the process lingers. MULTIPLE needs handling now, and a list longer than kMostPairs is refused whole. Transfers in pieces still go through Outgoing. A test should check three things. With no manager, the call returns at once. A silent manager lets go by the silence limit. A manager that reads in pieces gets the complete PNG.